The recent-files list and the sidebar's folder tree can be written by other programs, so they may name arbitrary files such as key or config files. Pages can currently read or overwrite any of them by path or bare name. Only diagram documents should be reachable, whatever those stores contain.

Right now the KnownFiles constructor copies recentFiles and virtualFolderFiles into its members unchanged. It joins them into one list, puts the current file first when there is one, and keys every entry. Every path in those stores therefore becomes something a page can look up by full path or by file name. That includes a file like id_rsa or settings.conf that some other program put there. I'll drop non-diagram paths with namesDiagramDocument. I'll filter the member lists themselves, not just the temporary combined list, so that whatever else reads m_recentFiles or m_virtualFolderFiles sees the same narrowed set.

The current file gets the same test before it is prepended. An open file with another name then gets no key here. getCurrentSelectedFileContent needs its own check, because it reads the current path directly. A test should put a key file, a .conf file and a .puml file in the recent files. Getting or setting the first two, by path or by bare name, should answer "File not found: " plus the name given, and their contents should stay as they were. flow.puml should still read back.